The scanner simulator always answers an abort (SCANTYPE=4) at once. That makes it impossible to test the case where the scanner ends the data stream right away but replies to the abort later. We need the simulator able to delay that reply so a test can check that the client gets the abort reply before any record of the stream it ends.

In serveHttp, the SCANTYPE=4 branch counts the abort, sets aborted_, and builds the RESULT=0 reply straight away. The race I want to exercise is the real scanner closing the stream first and answering the abort afterwards. In that window the data process sees the stream end while the daemon is still waiting for the reply. The simulator as it stands can't produce that ordering. I'll add a holdAbortReply script flag. When it is set, the abort branch polls in 5 ms steps until a test calls releaseAbortReply() or the simulator is stopping. The stopping_ check keeps the server thread from hanging at teardown.

The flag abortReplyReleased_ has to be cleared when a new job is armed (result "0"), next to aborted_ and released_. Otherwise a release from one test would carry into the next. It is atomic, like the other flags, because the test thread writes it. The test should pause the stream, send TCP_ABORT, and wait for the abort count to rise. Then it waits up to 2 s for the stream end to be logged, releases the reply, and checks that the client's next four bytes are the 0 result, that the connection is still in sync, that no children are left, and that no page file remains.